The report scans the trade log several times: once for the ledger, once more for the per-day trade flows, again for the row counts, and again for the per-server trade figures. On a large trade log this repetition is slow. The figures should come from the single pass that already reads the log, and the output should stay the same.

WriteServers currently runs its own grouped query on the trade log. It filters on the window and TradeValid and groups by serverid. That query returns trades, volume, admin grants and admin rows, where admin rows is the sum of kAdminRow. The flow writer does the same kind of thing per day, and it runs yet another query for the row counts. ReadTradeLog already streams every valid row up to the period's end. If it stops filtering on TradeValid and selects that condition as a column instead, it can count rows, in-period rows and out-of-range rows itself. It can also pass each valid in-period row to Tally::AddTrade, and the tally can keep per-day and per-server TradeSums. That turns the extra scans into map lookups.

In this function I read tally.TradeServers() in place of the query. Admin rows become GrantRows plus SetRows, which probably matches kAdminRow covering both admin sender names, but that needs a check. The query's trades counted non-admin rows and its volume left out admin amounts, so TradeSums must follow the same rules. A NULL serverid went to server 0 through IntOr, and the tally's server key has to do the same. Rows after the period's end, or with no timestamp, no longer reach the stream, so they need a separate count. A test should compare the per-server and per-day figures and the row counts on a log that has admin add and set rows, invalid rows, a NULL server and rows outside the period.